The voice effect processor cannot yet do three things. It cannot turn a frame's pitch-control result into an output spectrum: the lead voice, extra and delayed voices, whisper or robot, unvoiced copies, and the choir frame. It also lacks a pulse-driven voice path with voice-shaped noise, and a choir pulse train built from a template. The code for these lives in separate source files and needs a place on the processor for its entry points and the state it carries between frames. Later stages also need the alignment shift that the phase model computes on each core call.

Today the processor keeps only the core phase-model state. That is `outputTimeOffset` plus the lazily made `coreState`. `RunPhaseModel` works out a shift from the gap between the phase-offset estimate and the first source peak's phase, divided by 2π·f0. It stores that shift in `outputTimeOffset` and uses it to rotate every source peak phase. No stage after that can render a spectrum, run a pulse path or schedule choir pulses. The new implementation files need members on the class to compile against.

I am grouping the spectrum stage's inputs into one plain struct rather than a long parameter list. The inputs are nyquist, input pitch (0 or below means unvoiced), lead factor, four extra-voice ratios, the level and effect amounts, the two envelopes, the phase advance and a jitter lookup. The jitter lookup is a plain function pointer over an index, so the struct stays trivially copyable and does not own anything. Both envelope pointers are required. The renderer should treat them as preconditions and not fall back on a default shape.

The renderer writes real and imaginary parts on the 32768 scale into the envelope arrays. It needs the SPP group. A frame with more than `kSpectrumBins` bins is left alone and never truncated. A separate static step then turns those complex values into dB and phase. Zero magnitude maps to -200 dB so no log of zero reaches the envelope synthesis. Keeping the conversion static and separate lets it be tested without a processor. The renderer also keeps a five-entry history of frame times and the last frame time.

The pulse path needs a pulse position, some extra state that resets with the pulse phases, and a noise table built on first use. It also needs a scratch spectrum of two times `kSpectrumBins`. The choir pulse train needs counters for pulses, serial number, pattern origin and repetitions, and a reset. It also needs per-peak phase steps that the resynthesis reads.

Separately, I want the phase model to record its shift in a dedicated `alignmentShift`. I am not reusing `outputTimeOffset` because other code probably adjusts it. In `RunPhaseModel`, I set it next to `outputTimeOffset` so both hold the same value right after a core call.

Tests should check that the complex-to-levels conversion gives 0 dB for magnitude 32768, -200 for zero and the atan2 phase. A frame larger than `kSpectrumBins` must come out unchanged. After a core call, `alignmentShift` must equal `outputTimeOffset`. Resetting the choir train must bring its counters back to zero.